Right now --mail prints only one message: either a file inside a Maildir folder or a standalone .eml. Many users keep their mail in mbox files, and those cannot be printed at all. --mail should accept an mbox file and print every message in it as one job, each message starting on new pages. Users also need a way to print just the Nth message. --print should send .mbox and .mbx files to --mail.

The help text in this file describes --mail as taking one Maildir file or one .eml, and says --print routes only .eml to --mail. The front end's HasDocumentEnding list and TranslatePrint recognise only .eml as mail, so an .mbox or .mbx file falls through to --file. I am adding those two endings and a --message=N option. N counts from 1, it only makes sense together with --mail, and a number past the last message prints nothing and ends with 2. The English help and the German help both need to say this, in the same way.

That behaviour needs three refusal strings, each with a new id in the shared id header. One covers a missing or bad number, one covers --message given without --mail, and one covers a number out of range. The out-of-range text ends in a colon because the number of messages in the file gets appended after it. The English table and the German table both need all three entries, or the IsWellFormedStringTable check probably fails. Tests should check that --message=0 and non-digit values are refused, that --message without --mail is refused, and that --print on a .mbx file turns into /E.